The IOF tests rely on the official DTD, schema and example files being in a shared folder beside the checkout, or in a folder named by an environment variable. When those files are missing, the tests skip or fail. I want the tests to find their IOF data inside the repository, so they always run and give the same result on any machine.

Today the test support helper `SharedIofFile` looks in `QX_IOF_DIR` first. Failing that, it tries `QX_SOURCE_DIR` followed by "/../shared/iof/" and then "/../../shared/iof/", the second one for a worktree. It returns "" when it finds nothing. Because of this, each caller has to handle an empty path. The reader tests skip with GTEST_SKIP, and the DTD test checks a second variable, `QX_IOF_DTD`, and asserts that the path is non-empty. Coverage therefore depends on what is present on the machine.

I plan to vendor the published DTD and schema, plus our own lists, under tests/data/iof. The helper becomes `IofTestFile`, which just joins `QX_TEST_DATA` with "/iof/" and the name. It does no existence probing and has no empty return, so callers can drop their skips and override checks, and `<cstdlib>` is no longer needed. The build probably has to define `QX_TEST_DATA`, which still needs a look. Tests should then load our fixtures, validate written output against IOF.xsd and IOFdata.dtd unconditionally, and check that the event survives a round trip.